The seat-scanning routines in the betting logic do more work than needed, and they run constantly during hand simulation. Checking whether a betting round is complete walks the whole table three separate times. Counting seats that can act re-checks the index bounds on every step. Finding the next player to act takes a modulo on every step of its walk round the table. I want these paths leaner so simulations run faster. Every result must stay exactly the same, including for wrap-around starts, empty seats and all-in players, because existing tests and callers depend on it.

Today `is_betting_complete` calls `count_active_in_hand`, then `count_can_act`, then `current_bet`. That is three full passes before its own final loop. `count_can_act` goes through `can_act(i)` by index, so every step repeats a bounds check that cannot fail. `count_active_in_hand` uses `count_if` with a cast. In `next_to_act`, the `scan` lambda computes `(start + k) % n` on every iteration. None of this is wrong, but it is waste on a hot path.

I'll pull the eligibility test into a file-local helper that takes a `Seat` directly. It checks that the seat is occupied, active and not all-in, and that it has chips or no bet. `can_act` keeps its bounds check and then delegates to the helper, and `count_can_act` iterates seats by reference. In `is_betting_complete` I fold the three passes into one loop. That loop tracks the maximum bet, skips unoccupied or inactive seats, and counts the active seats and those the helper accepts. The helper already requires occupied and active, so counting it only among those seats gives the same number as before. The maximum is taken over every seat before the skip. I believe that matches what `current_bet` returns, but I need to look at `current_bet` to confirm it doesn't exclude empty or folded seats. The early return for fewer than two active seats or none able to act stays, and the final loop is untouched.

For the walk, I reduce `start` once, but only when it is out of range. Then I step it forward and reset it to zero on reaching `n`. This is the same visiting order as `(start + k) % n`: the aggressor path yields at most `n`, which the check reduces to seat zero, and a `from` at or past `n` lands on the same seat. One edge case needs care. With `n == 0` the old loop never ran, so no modulo happened. My up-front `start %= n` would divide by zero unless `next_to_act` already returns early on an empty table, so I need to check that guard. The table code's `first_occupied_from` and `next_occupied_seat_after` get the same treatment, and `first_occupied_from` gains an explicit empty check.

Tests should pin down equivalence rather than speed. They need to cover next-to-act with the aggressor in the last seat and with `from` at or beyond the table size. They also need betting completion with empty seats, folded seats holding bets, all-in players, and a single active player. Counts of seats that can act should include a seat with zero chips and zero bet.